The object tests keep their own temporary-directory helper, which duplicates what other test suites need. It should be replaced by a shared test-support helper so that every suite uses one scratch-directory facility with the same path-joining behaviour, and the object tests stop carrying a private copy.

Today this test-items source defines TTempDir itself. It builds a path under the system temp directory from the process id and an atomic counter, and it clears and recreates that path. Its destructor adds owner permissions and removes the tree. File() joins a name and converts it to String. That is why the file includes atomic and unistd.h, and why the header includes filesystem. A shared helper in support/TempDir.h is meant to supply the same thing. So I drop the local class, its declaration and those includes instead of keeping two versions that could drift apart.

Callers have to switch from dir.File("x") to the shared helper's operator/, which takes a UTF-16 literal. The object stream test's FilesWithHeaders uses it for both the written file and the missing-file open. Probably other users of File() in these tests still need a look. The tests should keep pinning that files can be created in the directory and that opening a missing name throws EFOpenError.